When the NTRIP client runs with a long mountpoint, the corrections line in the info panel ("NTRIP NRT_RTCM32_MSM7_GNSS1: 12.3 s", for instance) probably widens its section enough that the panel grows past the window. At a 1100-pixel-wide window the Time section, clock included, can end up off screen. The long value should be shortened in the middle so every section stays visible. The mountpoint's state and age at the end of the line must stay readable. Hovering over a shortened value should show the full text as a tooltip, and values that fit should show no tooltip.

Today `paintEvent` calls `PaintSection` for each shown section in turn, each placed where the previous one ended. Each section is probably as wide as its blocks, so a long corrections value widens the first section and pushes everything after it to the right. Nothing limits how wide a value can be. On a narrower window the Time section ends up past the right edge.

I'll cut the value in the middle, but never the part after the last ": ". That tail holds the client's state and age, which change and matter most. The mountpoint's ends are usually enough to recognise it. Eliding on the right would drop the age, and eliding only on the left would lose the "NTRIP" prefix. So the head is cut with `Qt::ElideMiddle` to the room minus the tail's width, and the tail is appended whole. The room is a fixed number of average characters, sized for a mountpoint of about a dozen characters plus the state. If the text has no ": ", the whole text is elided. If the tail alone is wider than the room, the head's width is clamped at zero.

A widget-wide `setToolTip` won't do, because the tip should appear only over the cut value. I'll record each cut value's rectangle with its full text while painting. The blocks are drawn into the body's image, so the rectangles have to be shifted by `bodyLeft` and `kBodyTop` into panel coordinates. The list is cleared at the start of each paint. `event` handles `QEvent::ToolTip` by looking up the point: it shows the text if one is found, and otherwise hides any tip and ignores the event. I'll also keep the total drawn width so tests can check it.

The test should resize the frame to 1100 wide, show a short corrections line and note the drawn width, and check that there is no tip. Then it sets the long line and checks two things: the drawn width stays within the panel, and the panel grows by less than the text grows. It also checks that some point in the first quarter gives the whole text, and that a real `QHelpEvent` sent there makes `QToolTip::text()` equal to it. An optional screenshot saved to an environment-named folder helps review.